A single NaN or infinite sample reaching the DC offset remover stays in its running sums for good, so every later output of that channel is bad and the instrument goes silent until it is restarted. Non-finite input should pass as silence and the remover should recover on its own.

The remover keeps a per-channel running sum of the last 512 input samples. The sum is updated sample by sample and never recomputed, and each output is the input minus that mean. Once a NaN or infinity enters the sum, adding and subtracting samples later cannot bring it back to a finite value. Every output of that channel from then on is poisoned, and since the sums live for the processor's lifetime, the fault is permanent. The simplest guard is at the input: treat a non-finite sample as 0, both in the history and in the output.

That is not quite enough. Finite values can still overflow the sum to infinity. So I also check the sums, and when one is no longer finite I clear the state back to silence with a private reset() next to processWindow, zeroing both history arrays and the sums. Resetting is cheaper than recomputing from history and allocates nothing. The class comment needs updating to describe this. A test should feed a NaN, then normal audio, and check that the outputs are finite and that the DC removal converges again.